The OnlineAccess and OnlineGroup script natives are written out twice. The script host's standard tables list every signature and forward each one to the online layer. The online layer then lists the same signatures again, with the member functions behind them. The two copies can drift apart. A signature that is renamed or added on one side only finds no body when a script calls it, and it fails at run time as a missing native. I want each signature written once and shared by both sides, and a test that catches any forwarded native left without a body.

Right now kOnlineAccessNatives and kOnlineGroupNatives in the script host's standard tables are hand-written arrays. Each row pairs a signature string, such as "$int@OnlineAccess::GetLocalData(string,Soup)", with BindOnlineNative, so the online layer decides what runs. The online layer has its own kNatives arrays in the access and group sources. Those repeat the same fifteen strings per class and pair each with BindMember on GSOOnlineAccess or GSOOnlineGroup. Nothing ties the two lists together except care. A mismatch in one character means the forwarded lookup finds no match, and the binder probably falls back to an unbuilt native that only reports the function as missing.

I can't simply have the script host point at the online layer's arrays. The reason these rows forward at all is that the script host doesn't bind the online members itself. Pulling GSOOnlineAccess types into the standard tables would undo that split. What both sides share is the list of signature and method-name pairs. So I'll define that list once as an X-macro, SCRIPTHOST_ONLINE_ACCESS_NATIVES and SCRIPTHOST_ONLINE_GROUP_NATIVES. Each entry is (signature, method), and each user passes its own row macro. That header probably belongs with online_script_hooks.h, which the access source already includes; the group source will need to include it as well. The header only spells the method as a bare token, so it needs no online types.

On the script host side, SCRIPTHOST_FORWARDED_ROW expands each entry to {signature, BindOnlineNative} and ignores the method argument. On the online side, the row macros become {signature, BindMember<GSO, &GSO::method>} and the GSG equivalent. A name that no longer matches a real member then fails to compile, where before it silently missed a match. Every row macro is #undef'd right after the last array that uses it so it can't leak into later code. The trailing comma each row leaves is fine inside an aggregate initialiser. I'll keep the list entries in the order the current arrays use, so the tables stay in the same order. I'll also sort the gso_library.h include into place while I'm in this file.

The online sources also stop including script_system.h and include script_class_registry.h instead. I still need to check that nothing else they use came only from script_system.h. BindOnlineNative needs to stay reachable through the standard tables' public surface, because the new test compares row.bind against &ScriptHost::BindOnlineNative.

There are a few edge cases to keep in mind. A signature whose class in the string doesn't match its list would still be forwarded with the wrong class name. The test derives className with GSRuntime::SignatureClass, the same way the binder would, so it exercises that path too. The hooks must be installed before binding, otherwise every forwarded row falls through. The test calls GSOOnlineAccess::InstallScriptHooks first.

The test walks every table from ScriptHost::StandardNativeTables() and picks out the rows whose bind is BindOnlineNative. For each one it asserts that binding returns non-null and that the result is not a GSRuntime::GSUnbuiltNativeFunction, reporting the signature on failure. It should also count the forwarded rows it visits, so an empty iteration can't pass vacuously.